The skill fetcher still keeps its ZIP signature constant at namespace scope under an underscore-prefixed name. The feedback rule code does the same with its rule-file path helper. These are internal details, but they sit next to the real interface and look like part of it. I want such internals grouped in the internal namespace the project already uses elsewhere, with ordinary names.

Nothing a caller sees should change. ZIP versus plain SKILL.md detection, error messages and install results must all stay the same. The package size limit's comment should also state the download's time and redirect limits.

This file probably holds the implementation of the skill fetcher, given its `_parse_identifier`, `_build_skill_dir` and `install_remote_skill`. Today `_build_skill_dir` decides how to unpack a download by comparing its first four bytes with `_ZIP_MAGIC`. That constant is declared at the fetcher's namespace scope with a leading underscore. Content of at least four bytes that matches is passed to `extract_zip`. Anything else, including content shorter than four bytes, is written as `SKILL.md`. A `data/VERSION.json` is then written, and the staging folder is swapped into place. Throughout the file, helpers such as `throw_os`, `is_dir`, `is_link`, `exists`, `make_staging_dir`, `swap_into_place`, `home_dir` and `is_plain_skill_name` are called as `detail::...`. That unqualified form currently resolves to the shared `skills::detail` namespace.

The plan is to move the ZIP signature into a `detail` namespace nested inside the fetcher's own namespace, named `ZIP_MAGIC`. The feedback rule code gets the same treatment, with `_RULE_SOURCE_RELATIVE` moving into its `detail` as `RULE_SOURCE_RELATIVE`. The catch is name lookup. Once `quorix::skills::marketplace::skill_fetcher::detail` exists, an unqualified `detail::` written inside the fetcher namespace finds that nested namespace first and stops there. Every `detail::throw_os` or `detail::is_dir` here would then fail to compile, because the inner namespace holds only the signature.

I could avoid the clash with a different inner namespace name, or with a using-declaration for each helper. Both options work against the aim. The rest of the project already says `skills::detail::exists` explicitly, as the feedback rule writer does, and a private namespace under another name would be the odd one out. So every call to the shared helpers in this file becomes `skills::detail::...`, and only the signature check uses the local `detail::ZIP_MAGIC`. Writing the shared calls out in full also makes plain which `detail` is meant at each call site. That matters in a file that now sees two of them.

The header comment for `MAX_PACKAGE_BYTES` also gains a note about the download limits: 60 s per phase, 300 s in total, and at most 5 redirects. This is documentation only. Whether the download code really enforces those figures still needs a look before I trust the comment.

Other code probably still spells `_ZIP_MAGIC` or `_RULE_SOURCE_RELATIVE`, in tests or other sources. I need to search the project for both names and update them, since nothing keeps the old spellings. The same lookup problem can arise in any other file that sits in the fetcher namespace, or in the feedback rule namespace, and writes a bare `detail::` meaning the shared helpers. Those files need checking as well. In the rule writer, `detail::DEFAULT_RULE_CONTENT` already lives in its local `detail`, and it calls `skills::detail::exists` fully qualified, so it is consistent.

A test should confirm that behaviour is unchanged at the edges of the signature check. Content starting with the four ZIP bytes must go to the archive path. Content that differs in any of those bytes, or is under four bytes long, must be written as `SKILL.md`. Both paths must still produce `data/VERSION.json`. The existing error paths should still raise the same messages, such as "cannot replace a skill folder that is a link" for a linked central folder. The rule writer test should check that a templates folder containing `zem-feedback/data/FEEDBACK_RULE.md` is read from that location, and that the built-in text is used when that file is missing.